When the client outlives the context it was created on, it misbehaves: it keeps using that context after it has been destroyed. Once the context is gone, the client should let go of it and stop touching it. Any later request that would need to run there should fail with the usual "error sending request for url (…)" error. It must not hang or crash. This matters because the runtime now tears down contexts while tasks still hold the client, and sanitizer builds should find nothing leaked.

The client is created with an executor of one context. Requests sent from a thread that is not a runtime worker run on a strand of that context. After an answer, the kept-alive connection stays watched there, probably through objects bound to the context's services. The runtime's destructor now shuts down every context and then destroys them, so a task or caller can still hold the client when its context is gone. Today nothing tells the client this. A later send would post onto a dead strand, and destroying the client would touch destroyed services. I would rather have the client notice that its context is being destroyed and drop its ties to it than demand that every owner reset the client first, since the runtime cannot order teardown across workers.

The test I want creates the client on a first io_context and sends to /a. It runs that context only until the answer is in, because the watched connection keeps it from running dry. Then the context is destroyed. Next it spawns a send to /b on a second context and runs that to completion, so a hang would show. It then resets the client while the first context is gone. The outcomes should be exactly "200 here" and then the failure message carrying the /b URL. That pins down both the clean failure and a safe destruction.